When the gateway is stopped while many clients are connected, the log loses lines. With a few hundred clients, the "closed the connection" lines and the final "stop server successful" line do not all reach the log view or the windowless output. The stop runs on the main thread and waits for every client thread, so the display thread cannot pass any lines along while it waits. The log queue holds only 64 lines and drops the rest. Every line a stop produces should appear in order, with the stop's own line last. Normal running should keep its current bound.

Today MessageFIFO refuses a line once 64 are queued and returns kFifoFull. The consumer waits on a counting semaphore created with a maximum count of kCapacity, so one count stands for one queued line. For steady running that is fine, because the display thread drains the queue as lines arrive. During EndRun, though, the main thread waits for every client thread to finish. The display thread needs the main thread to show a line, so nothing drains in that time. Each client the stop ends logs roughly one line, up to MaxConnections, and the stop logs its own line at the end. Everything past the 64th line is dropped, and the line most likely to be lost is the one the operator most wants to see: the stop's success message.

I don't want to just raise kCapacity. Any fixed number would be wrong for some MaxConnections setting, and it would also loosen the bound that protects the normal case. What I need is to lift the bound only while a stop is running. An RAII guard, KeepEveryLine, does that: it increments a keepers_ counter under the queue's lock when it is created and decrements it when it is destroyed. Push skips its length check while keepers_ is nonzero. A counter is better than a boolean because nested or overlapping guards then compose without one guard's end undoing another's. EndRun holds the guard for the whole stop, so each client's line and the stop's own line stay queued until the display thread can take them.

The semaphore has to change as well. With a maximum of kCapacity, a release past 64 would fail, and a queued line would have no count to match it. I'll create it with the maximum LONG as its limit, so the real bound is the size check in Push alone. That keeps the rule that one count means one line, however many a stop left behind.

There is an edge case after the guard ends. The queue may hold far more than 64 lines. The check is "size >= kCapacity", so no new line fits until the consumer has drained the queue below 64. That behaviour is intended, and I'll describe it in the header comment so nobody reads it as a bug. The ordering guarantee holds because everything still goes through the same deque under the same lock.

The tests should pin this down. At the FIFO level, push 300 lines under the guard and check that all are accepted. After the guard ends, a push should return kFifoFull. Then pop down to 63 queued, in order, and confirm exactly one more line fits before the queue reports full again. The remaining lines should come out through Pop with a zero wait, proving each has its semaphore count. At the level of the main window and the windowless program, stopping with 300 idle clients should produce 300 "closed the connection" lines, with "stop server successful" as the last line.